The test files under the crosshair, component, particle and team-colour suites do not follow the project's formatting conventions. Control keywords are written without a space before the parenthesis, as in `for(` and `if(`. Brace-initialised case tables are packed several entries to a line, or aligned by hand with spaces. Long calls are broken with space-padded continuation indentation. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone touches them. The wanted outcome is that these tests read as if the project's formatter had produced them. Behaviour must not change at all.

The crosshair tests today write `for(` and `if(` with no space, while the convention elsewhere puts a space after control keywords. In HasFlagNeedsEveryBit, the six {value, flags, expected} cases sit on one long line. In EachStyleMarksItsShapeAroundTheTarget, the probe lists wrap at arbitrary points. The sibling test files have the same problems. The particle and team-colour tables are aligned with runs of spaces, and the SDL_CreateRGBSurface call is continued with space padding. This is purely presentation. Nothing about what the tests check is wrong.

I will apply the formatter's style rather than hand-edit toward some other layout, so the result is reproducible and stays stable the next time someone runs the tool. That is why the output is not uniform by hand-chosen rules. The hasFlag cases and the TeamColorByGameMode table each end up one case per line. The particle DrawnAtTheirWrapAroundImage cases and the colour cycle instead get packed and wrapped with tab continuation. The difference probably depends on whether the brace list has a trailing comma. I will not fight that. The filledSquareCross and circleCross Case entries break after the `true,` or `false,` flag, and the probe list continues on the next line at a deeper tab indent. The SDL_CreateRGBSurface call moves its arguments to a fresh line after the open parenthesis.

The edge case to watch is that no token changes. Every literal must stay in the same order and within the same brace nesting: the probe offsets such as {22, 0, false} and {-18, 18, true}, the team colour triples, and the seeds {1u, 2u, 3u, 9u}. Reflowing a nested initializer must not move an element between the inner probe vector and the outer Case. The component streamed message ("seed ", " key ", "abc"[i]) gets split across lines, but the concatenation stays the same.

The same sweep covers all the test files being reformatted together: the component, particle and team-colour suites alongside the crosshair one. I will apply it consistently in each so that no file keeps the old `for(` form. No production code needs to change.

No new test is needed, since the assertions are untouched. The check is that the suites still compile and every case still runs with identical expectations. The table sizes are a useful guard. The crosshair cases and the ASSERT_EQ(n, 17) on the colour cycle confirm that no entry was lost or duplicated during reflow. Rerunning the formatter afterwards should produce no further changes.